Saving FLAC tags to a file or a stream repeats logic that other tag formats need as well. That logic restores the modification time when PreserveDate is set and maps any exception to 0xFFFF. The file and stream save paths should share one implementation so behaviour stays consistent and is not copied format by format.

Today TFlacTag::SaveToFile reads the file's modification time through fileinfo::GetModifiedTime when PreserveDate is set. It calls RunSave with the path and planSave, catches everything as 0xFFFF, and on a zero result writes the saved time back with fileinfo::SetModifiedTime. SaveToStream wraps RunSave on the stream in the same catch-all. None of this is FLAC-specific except the planSave callback and the TSaveCodes{4, 9, 6}. Other formats that use RunSave probably carry or will need the same boilerplate. So I'm moving it next to RunSave as two helpers: a file variant taking the path, the preserve flag, the decide callback and the codes, and a stream variant. That shared file then needs the FileInfo include.

The FLAC methods shrink to one call each and keep passing their own codes. The ordering has to stay exact. The time is captured before the save, restored only when rc is 0, and not restored after an exception. Tests should check that a successful save with PreserveDate keeps the mtime, that a failed save leaves it alone, and that a throwing stream yields 0xFFFF.